A Conversion result currently carries raw bytes, with each caller rebuilding a teletext screen from them. The conversion result is moving to a screen-document representation, with the teletext renderer no longer under the teletext directory. The teletext quality measure has to keep compiling and measuring the same converted screen.

In the quality measure, measureTeletext times convertWithSettings and then hands teletextScreen(conversion) to measure. That call relies on the old teletextScreen overload, which asserts the Conversion's bytes are 1000 long and copies them into a TeletextScreen. That overload is going away with the move of convertTeletextPicture to returning a Screen. Conversion now holds a screen member and exposes bytes() as a call. So I point teletextScreen at conversion.screen instead. I also include the renderer from its new place, conversion/teletext_renderer.h.

I add tests/engine_steps.h at the top, as the other test and benchmark files do. It probably supplies helpers such as convertTeletext that the engine no longer provides directly, though I still need to check what this file actually uses from it. The timing still covers only the conversion, so the measurements should stay comparable.

The teletext conversion test already pins the invariants. Converted bytes stay 1000 long, every row starts with a control code, and the painted screen from teletextScreen(result.screen) equals the preview.